When the batch test window opens, with its tree lines being built and a batch file loaded before the window is shown, a screen reader is flooded with accessibility events about individual lines. Each event makes the reader ask the program a round of questions before it can speak, so opening the window feels slow and noisy to reader users. Ticking many tests at once also repeats a group's "how many ticked" notice once per test. A reader should hear about a line only when its box really changes. A group's new count should be told once, however many of its tests changed.

Today the tree connects `QTreeWidget::itemChanged` straight to `tellCheckChange`. That signal fires for any change to an item, including its text, flags and data, so every line built while the window is assembled produces a notice. `tellCheckChange` then sends a `QAccessibleStateChangeEvent` for the line. It also walks every ancestor and sends a `DescriptionChanged` for each group, immediately. A load that ticks many lines therefore tells the same group again and again, and building the tree tells every line as it is made. The only guards are `QAccessible::isActive()` and finding the tree's accessible interface.

I'll listen to the model's `dataChanged` instead, because it carries the roles that changed. I skip the signal when the role list is non-empty and lacks `Qt::CheckStateRole`. For every row in the range, I map the sibling index back to an item and call `tellCheckChange`. An empty role list still counts, since it means "anything may have changed." Filtering on roles inside the `itemChanged` slot isn't possible, because that signal does not carry the role. The group counts become deferred. Each ancestor goes into a set, and a single-shot zero-interval `QTimer` calls `tellNewCounts` on the next event-loop turn. That drains the set with `std::exchange` and sends one `DescriptionChanged` per group, so a burst of changes collapses into one notice each. Because of the deferral, `clearLines` must empty the set before `clear()`. Otherwise the timer would look up items that have been deleted. The drain re-checks `isActive` and the accessible tree, and clears the set either way.

`tellCheckChange` also gains a check on an `untold_` counter: when it is above zero, nothing is told. It is unclear from the parts I'm changing where `untold_` gets raised. It is probably raised around building the lines and loading a file before the window shows. That needs a look, along with adding the members `untold_`, `newCounts_` (a `QSet<QTreeWidgetItem*>`) and `countsLater_` to the header. The existing test, where Space on a line tells nothing further once the notices are cleared, must still hold. So must the one where a group's new count and its opening and closing are told. Any test that reads the count notice will now need to pump events first.

The test records, for each heard event, whether the item is a check box whose parent is the tree. That marks it as a line of the tests tree. The test saves a batch file with T1 ticked from one window. It processes events so anything that window still owed is flushed, then clears the record. It opens a second window from that file and expects zero events about lines, reporting the total heard if it fails.